In the platform test window, when a group change ends a recording it also blanks the person choice. The status line then says only what the change ended. It never tells the operator that a person has to be chosen before anything can go on. The other test windows are being taught to name the next step. The platform window should do the same: say what was ended, followed by "Select person", whenever the person is blank after such a change.

Right now `onPersonOrExercise()` finishes with `setInfo(QString::fromLatin1(choiceDrop()))` whenever a change dropped something. That untranslated drop text stands alone. Separately, the `personChosen` handler only calls `onPersonOrExercise()` when the person is non-zero. So when a group change blanks the person (person 0), the drop text may never get a status line at all, and nothing names the next step. I'll handle both paths. In `onPersonOrExercise()`, if there is a drop and `persons_->person() == 0`, I'll `say()` the translated drop joined with translated "Select person" through `testkit::statusParts`. Any other drop keeps the old `setInfo` text. In the person handler, a zero person with a pending drop says the same combined line, and a non-zero person still returns into `onPersonOrExercise()`. That needs the status_notes include.

This mirrors what the rehab and spin windows now do with the same `statusParts(dropped, "Select person")` pairing, so the three windows word it alike. I won't try to fold this into the "Ready" branch. "Ready" only applies when both choices are set, and the drop text should still come after it. Edge cases: a blank person with no drop should say nothing new, and a person still blank when an exercise is chosen after the change still gets the prompt. A test should check that after a recording ends on a group change, the line reads the drop followed by "Select person". With a person still chosen, it should read only the drop.